When a session prefetches RETR replies, retrieving each message costs more than it should. A reply that came ahead is turned into text as a whole, the listed-size check then runs on that text, and the header block is copied out of it again. Each message also starts in a newly allocated text buffer, so a run of many small messages spends its time converting and faulting in fresh memory. I want a message that came ahead to become text once. What the host reads as headers and body, and how size mismatches are caught, must not change.

Today RetrieveCurrentMsg calls takePrefetched(reply, nullptr). For a prefetched reply, pipelineResult then does QString::fromLatin1 on all the reply bytes. The reply goes through the same path as one read directly. The status line is found in the QString, ListedSizeCheck::contentMatches runs on a QStringView of the content, and the header block is copied out of that string. SetCurrentMsg clears m_MsgContents for every message, so the next message's text always goes into a new allocation. With a large prefetch budget and many messages, that means converting the whole message once and then touching fresh pages for each one.

The pipeline side already has the bytes, and contentMatches has an overload that takes a char pointer and a length. So I change takePrefetched to always fill a QByteArray. When raw is wanted, pipelineResult hands back only the status line as text and moves the bytes out instead of copying them. In RetrieveCurrentMsg I keep a prefetched flag and compute statusEnd and contentStart on raw or on reply to match. The size check runs on the bytes, and isSuccess still reads the status-line text. The mismatch branch stays as it is, so the session still ends before anything is judged.

A new takeMessageText does the single conversion. It finds the blank line in the bytes. If the headers are still kUnableToRetrieve or were never retrieved, it sets m_MsgHeaders from the bytes. I have to make sure that block covers the same extent the direct path gives, and that headers fetched earlier are left alone. The body is then decoded with a stateless Latin-1 QStringDecoder straight into a resized buffer. If there is no blank line, the whole content is the body. I'd rather do this than convert the reply first and slice it, because slicing either copies again or keeps a string as large as the whole reply alive.

The buffer is reused through m_spareContents. keepContentsBuffer takes the place of the plain clear in SetCurrentMsg. It moves m_MsgContents aside, but only when pipelining has started, the string is detached, and its capacity is no more than 2 * PrefetchBudget. A detached check matters: if the host still holds a copy of the previous message's contents, writing into the shared buffer would first detach and copy it, so nothing would be reused. takeMessageText checks isDetached again and also checks capacity. When either check fails, it reserves the body size plus a quarter, so the next slightly larger message still fits. The cap keeps a big message read directly from being held for the rest of the session.

Other paths have to let the spare buffer go. When the reply is not prefetched, it is read into a buffer of its own, so m_spareContents is reset there instead of being held for nothing. subresetmsgvalues also resets it, not just clears it, so the memory is actually released. In the header I declare the two new members and m_spareContents, and update the takePrefetched signature and comment. The pipeline's own terminator search and size check change alongside this, but that work is separate.

Tests should check that a prefetched message gives the same headers and contents as one retrieved directly. That includes a message with no blank line and an empty message. A mismatched listed size must still set SizeMismatch on the prefetched path. A contents string the host holds on to must keep its value after the next message is retrieved. A session of many messages should produce correct text each time when the buffer is reused across messages of growing size.